The command-line front end needs to report the local database's stored version string and its nutrition data release. Today neither value can be read except inside the start-up checks. Those checks either parse the version into numbers or compare the release against the central one and show a message. A command that only wants to print the raw values would have to copy the SQL. The goal is to expose both readings on their own, with plain fallbacks when the row is missing, so that the checks and any reporting code read the same place.

Right now ReadLocalVersion runs the query on Langue_System for kLocalVersionItemId, fetches, reads column 1 as text of up to 255 characters, and hands the text to ParseVersion. It returns false if there is no row, the column is NULL, or parsing fails. CheckLocalDataRelease calls ReadFirstInteger with the NUTRIDATARELEASE query on a keyset-driven cursor and compares the result with m_nCentralRelease. Both readings are buried inside logic that either parses or shows a message, so a reporting command has no clean way to get them.

I'll split the row read out of ReadLocalVersion into a helper that returns the raw text and reports whether a row with a non-NULL value came back. ReadLocalVersion then becomes that helper plus ParseVersion, so its result is unchanged. On top of the helper I'll add ReadLocalVersionText, which returns an empty string when nothing is there. I'll also move the release query into ReadLocalDataRelease and have CheckLocalDataRelease call it, so the SQL exists in one place and can't drift. I'm choosing this over adding an out-parameter to the existing check functions because those functions show messages, and a report shouldn't trigger dialogs.

The header needs declarations for both functions. Its comment says ReadLocalDataRelease gives -1 when the value is missing or not an integer; that claim depends on ReadFirstInteger's fallback, which I still need to verify. One edge case: if the fetch succeeds but GetText fails, the helper may have partly filled the text. I should check GetText's behaviour, or clear the string, so "empty when missing" actually holds. Tests should cover a normal version row, a missing row returning an empty string, a missing NUTRIDATARELEASE returning the fallback, and CheckLocalDataRelease still refusing when the local release is older.